Across the test suites, parameterized tests each build their case names with their own copy of the same small lambda, written in several slightly different forms. Every suite should name its cases from the case's name field one shared way, so the convention stays uniform and is kept in one place.

This file's escaping suite names each instantiation with an inline generic lambda that turns info.param.name into a std::string. The same lambda turns up in many other parameterized suites, sometimes typed against testing::TestParamInfo<T> and sometimes with const auto&, spread over one line or three. A single helper in a shared support header, testing_support::by_case_name, lets every one of them pass the same name generator. It probably has to be a generic callable, such as a function template or a lambda object, because the param types differ from suite to suite. Here that means including "support/case_names.h" and swapping the lambda for the helper.

Generators that use a different field or build the name some other way stay inline. Examples are naming by screen, by pixel size, or Comma/Point from a bool. Their parameter is renamed to param_info, probably so it reads apart from the helper. The test names themselves must not change, so listing the escaping suite's tests should still show LineBreaksAndTabsKept and the other existing names.